Checking a report for stray control bytes is slow on reports of many megabytes, because `HasStrayControlBytes` reads the whole text in one pass on one thread. It should check large reports in several parts at the same time. The answer must stay exactly the same: a CR LF pair, a page start, or a stray byte that falls where two parts meet must be judged just as it is when the text is checked whole. Small texts should not pay for any splitting. The existing test should keep working and should also prove that a split check gives the same answers.

At present `ForEachStrayByte` walks every `kBlock`-sized block from the start of the text. It skips a middle block when `BlockMayHoldStray` clears it and tests the first block, the last block and any suspect block byte by byte. `HasStrayControlBytes` stops at the first hit. That is one serial scan, so a multi-megabyte report runs on a single core. I want to give the scan a block range, as `ForEachStrayByteIn(first_block, last_block)`, and let `RunInOrderedChunks` run ranges side by side, each returning whether it found a stray byte. I use `char` and not `bool` as the result, because `std::vector<bool>` packs its bits and parts probably cannot write to it at the same time. Each part can still stop at its own first hit. Stopping every part early is not worth the extra coordination.

The risky part is the boundaries between parts. The per-block and per-byte tests still index into the whole `string_view`, and the first-or-last-block condition still compares against 0 and `size`, not against the part's range. A CR LF pair that straddles two parts is therefore probably judged exactly as before. I will clamp the range end with `std::min(last_block * kBlock, size)` so the final partial block is still covered. `kMinPartBlocks` keeps each part at about a megabyte or more, so small inputs stay in one part. `BlankStrayControlBytes` stays serial for now.

The trouble for testing is that the 200-byte test text is far below the minimum part size, so it would never be split. The test should run twice: once whole, and once with a scoped override that forces splitting to tiny parts. I am probably using `ScopedChunkSplitting`, but what its argument means still needs a check. In both runs it should assert that every stray byte at every position is found and blanked, and that CR LF at every position, including across part edges, plus a `\f`, is never reported.